The vitals view model class and its header still carry the unclear name DADIvideViewModel, and the default sound callbacks call Theme::playHaptic even though they only play named UI sounds. Both names mislead readers of the vitals tool and the menu bar companion. Rename them to match their purpose, with no change in behaviour.

CompanionState includes tools/vitals/DADIvideViewModel.h. startPurge takes a DADIvideViewModel& and connects to its purgeFinished signal. The constructor's fallback for a null play callback calls Theme::playHaptic with the sound name. The same names recur across the vitals code: the header and pill bars, the snapshot sheet, the overview pages, and MenuBarCompanionView. The companion view also uses them in its Environment::standard playSound hook, its QPointer, and its aggregatedAppsChanged connection. The class really is the vitals view model, and the call plays a sound, so the names hide what the code does.

I'm renaming in place to VitalsViewModel and Theme::playSound, not adding aliases or a forwarding playHaptic. Keeping both names would let the old ones linger. So the header, the class declaration, and the Theme declaration have to change along with every user, and I should grep for stragglers. The purge flow stays as it is: the isPurging guards and the "nothing started" path are untouched. Tests that construct CompanionState with an injected play callback need only the type rename, and the build itself is the main check that nothing still refers to the old names.